Jaro-Winkler on texts longer than 64 characters always goes through the multi-word scan. That scan first builds a table of per-character bit rows and a map from characters to rows. For medium-length texts this setup dominates the cost, especially for non-Latin scripts. On AVX2 machines, texts whose longer side is up to a few hundred characters should instead be compared against the held text directly, finding each word of positions as the match window reaches it. Scores must stay bit-for-bit identical to the references at every length, including at word boundaries.

The multi-word matcher here, `multiword_match_with`, is bound to a `MultiWordMasks` table and a `RowFinder`. For each character of s1 it calls `find(s1[i])` to get a row number, then reads `masks.row(r)` as a pointer to that row's words. The same row number indexes `scratch.cursor` when cursors are on, and `masks.rows()` sizes the cursor array. Every caller therefore has to build the whole table and the character map before any matching starts. For texts just past one word, building them costs more than the matching does.

I want the caller to choose where a character's row words come from: a table row, or words computed on demand from text held in AVX2 vectors. So I am generalizing the core into `multiword_match_rows`, which takes two callables and a row count. `row_of(c)` returns the row number, used for the cursors and passed on to `words`. `words(c, r)` returns something indexable by word k. A pointer into the table and a small proxy whose `operator[]` computes `held.word(c, k)` both fit, because the body only subscripts `pm`. That is why `pm` becomes `auto` rather than `const std::uint64_t*`.

I could have added a virtual interface or a separate loop for held text. Duplicating the window, matching and transposition logic would risk the two copies drifting apart. The callable form keeps one loop and inlines fully. The existing `multiword_match` keeps its behaviour by wrapping `find` and `masks.row` in lambdas and passing `masks.rows()`. It still picks cursors by `window_words <= kCursorlessWords`.

On the held side, the caller runs without cursors, passes a row count of 1, and has `row_of` always return 0. With `Cursors` false, the cursor array is never resized or read, so the dummy row is harmless. I still need to check that nothing else in the loop body touches `cursor[r]` outside the `Cursors` guard. Each word is recomputed by vector compares every time the window reaches it. That is fine because kHeldWordsMax bounds the held text at 512 units, which is eight words. Words past the text's length must never be requested. The existing `words2` bound and `hi = min(n2, …)` should already keep k below the held text's word count, and `HeldWords` only builds that many words. The partial last word relies on `HeldUnits` masking units past n, and `HeldUnits` needs a default constructor so the fixed-size array can be filled afterwards.

Dispatch also changes. The check for texts longer than a word now comes after `vectors_hold`, and `vectors_hold` accepts a longer side up to kHeldWordsMax under AVX2. `held_scan` forwards to the held-words path when nh exceeds a word. Tests should compare every unit-width pair against the plain references at lengths around the word boundaries (63, 65, 127–129, 255–257, 511–513). That covers partial last words, exactly full words, and the fallback to the table just past 512, with reads ending against an unreadable page.